Word lists can only be read from the program's own texts folder, so a teacher who wants their own lists has to edit the shipped files. Lists kept in a teacher's folder should be used first, with the texts folder as the fallback. When a list has a problem, the message should name the folder the file actually came from. When a list cannot be found, the message should name every folder that was searched. A file that is far too large to be a word list should be refused rather than read whole. A directory that happens to carry a list's name should never be taken for the list.

Today `LettoreElenchi` holds a single folder, `cartellaTesti`. `trovaFile` checks the exact name with `QFile::exists`, then looks for a case-insensitive match among the folder's files. `leggiCampi` reads whatever it finds with `readAll`. Every fault ends with advice to fix the file "nella cartella testi", and a missing file is reported as absent from "la cartella testi". That advice is wrong once lists can live elsewhere. `QFile::exists` also says yes to a directory, and an unbounded `readAll` will take in anything at all.

I'll give the reader a second folder, the teacher's, and a small `cartelle()` that lists the folders in search order: teacher first, texts second. The teacher folder is included only if it is non-empty, is a directory, and does not canonically resolve to the texts folder. That last test keeps the same folder from being searched twice and from appearing twice in the not-found message. The per-folder lookup moves into a free helper. It keeps the exact-name-first, then case-insensitive order, but each candidate must pass `QFileInfo::isFile`, so a directory named like the list is skipped. The case-insensitive loop gets the same check, which is defensive since the entry list already asks for files. `trovaFile` then returns the file from the first folder that has a hit, and `cartellaDi` exposes the folder a name resolves to.

For the messages, `ErroreElenco` carries the folder. `messaggio()` prints it with native separators when it is set, and the closing advice no longer mentions the texts folder. I'll fill the folder in right after the file is located, on every later fault: open failure, read failure, oversize, parse errors, and the list and record limits in `caricaElenco` and `caricaRecord`. Parse errors come from `dividiCampi`, which only sees text. I'll stamp the folder onto its result afterwards rather than thread a path into a routine that knows nothing about files. The existing two-argument `leggiCampi` stays as a thin wrapper, so callers that don't need the folder are untouched. The not-found error has no folder to name, so its text joins all searched folders with " né nella cartella ".

For size, I refuse a file whose `size()` exceeds `MassimoByte`. I then read at most `MassimoByte + 1` bytes and refuse again if I got more than the bound. That covers a file that grew between the size check and the read, without a second unbounded read.

Other code has to follow. The struct needs its new member, most likely defaulted so the three-field initialisers still compile. The header needs the new constructor and methods, and every place that builds a `LettoreElenchi` needs a look to pass the teacher folder. `Verifiche::vuoto` now takes the reader so its own errors can name the right folder, and its callers must pass one. Where the teacher folder comes from in settings also still needs checking.

Tests should pin down several behaviours. A list in the teacher folder shadows one of the same name in the texts folder, and a list only in the texts folder is still found. Case-insensitive matching works in both folders. A directory bearing the list's name is skipped. A missing list's message names both folders, and only one when the teacher folder is the texts folder under another path or doesn't exist. An oversized file is refused. Parse and limit faults carry the folder the file came from, and `messaggio()` includes it.